Reading a text file saved in Windows-1252 depends on Qt having a codec by that name, and not every Qt build has one. Probably on Windows and other builds without it, such files come out wrong or empty. The tests fail there too, because they build their sample bytes the same way. Windows-1252 should be read and written the same way on every platform, whatever codecs Qt was built with.

Today decodeTextFile falls back to QStringDecoder("windows-1252") when the bytes are not valid UTF-8. The inWindows1252 check builds its table of the 27 marks between 0x80 and 0x9F by decoding that range with the same named decoder. Where Qt cannot find the name, the decoder is invalid. The fallback then gives no usable text, the marks table is probably empty, and characters such as € or curly quotes count as outside the set. The tests that encode sample text with QStringEncoder("windows-1252") break in the same way. The cause is the lookup by name, so I want the encoding in a small table of our own and no Qt codec at all.

I will move inWindows1252 into a shared catalogue unit next to fromWindows1252 and toWindows1252, so story_text and the tests use one definition. The 27 marks go in a fixed table, and Latin-1 covers the rest. I still have to choose what the five undefined bytes decode to, and keep it stable. Encoding assumes the text fits, so the test helper checks inWindows1252 first and stops otherwise. The class-folder test changes to use toWindows1252. Tests should pin down a round trip of every mark, a byte like 0x80 decoding to €, and an invalid-UTF-8 file falling back correctly. The UTF-8 decoder in story_text still needs its Qt include.